The print tests repeat the same block of print settings in several fixtures: source, framed output, a 1×2 inch offset with a 4×4 inch frame, colour, no direct PostScript, units, cm per inch and memory limit. The copies have started to drift; some also reset the printer resolution index and others do not. I want every fixture that prints a framed plot to start from one shared definition of those defaults, so a test cannot quietly diverge.

In this file two fixtures set the same AppState print fields by hand. One assigns the frame element by element with comments. The other copies a four-value array with std::copy. Both set printSource 0, printOutputType 1, colour 1, printDirectPs 0, printerResIndex 0, frameUnits 2, cmPerInch 2.54 and maxMemoryKB 4000. The CUPS fixtures elsewhere carry the same block minus printerResIndex, and the spectra-through-CUPS fixture uses source 3 with full-page output and no frame. I'll add one helper, framedprintsettings(source), in the shared graphicsprint.h header and call it from each fixture. It takes the print source because that is the one field that really differs. The spectra fixture overrides printOutputType to 0 afterwards instead of growing a second parameter. A parameter per field would just move the duplication into every call.

Each fixture keeps whatever it sets around these defaults unchanged: the margins, showPrintDialog, the 300 dpi resolution list and the hooks. Two edge cases need a look. The CUPS fixture will now get printerResIndex 0 if the helper sets it. The spectra fixture will now receive a frame it never set, which probably has no effect with full-page output. The existing tests, such as the bitmap-reference ink check and the PDF page shape, should pass unchanged. That would show the shared defaults serve each fixture as well as what it had.